The console keeps an endpoint table with one entry per device address, capped at 1000 entries. What a device should report once that table is full is not settled or checked. A device whose address fits in the table, or shares an address already in it, should show as monitored. A device with a new address past the cap should show as not monitored, so an operator is not misled about coverage.

ConsoleEndpoints keeps one entry per address, tied to the tree, and drops its entries when the tree is freed. The existing test covers that. The cap on the table is not pinned down anywhere: what the 1001st distinct address gets, and whether a device reusing a known address still counts. I still need to check how `monitored()` on a DeviceNode is decided when no entry can be added. The rule I want is simple. A device with a new address past the limit is not monitored. A device whose address already has an entry is monitored, even after the table is full, because it needs no new slot.

The test builds 4 groups of 251 SNMP devices, 1004 in all, each with a distinct address of the form 10.0.g.i. It asserts the table holds exactly the maximum number of entries. Devices 999 and below are monitored; 1000 and 1003 are not. Spreading the devices across groups checks that the limit applies to the whole tree, not to each group. A final device at 10.0.0.7, added under the root after the table is full, must still be monitored because it shares an existing address. The test needs `<string>` and `<vector>` for the addresses and the node list.